File-system failures are reported from guesses rather than from what actually went wrong. Folder listing, directory checks and folder creation inspect the path first, then act, and map whatever goes wrong to a fixed code with a canned reason. A listing that fails for an unexpected reason can quietly come back empty. A folder that cannot be made says only "access" with no cause. Messages also print paths in raw internal form. Failures should carry the system's own reason, be classified from the real error, and show paths the way the user sees them elsewhere.

Today this module relies on QFileInfo and QDir. `list` checks `isDir()` and `isReadable()` up front, throwing FileNotFound or PermissionDenied, and then calls `entryList`. If that call fails for any other reason, it simply returns an empty list, so the caller cannot tell an empty folder from an unreadable one. `isDirectory` throws FileNotFound only when `exists()` is false. `makeFolder` cleans the path, because folder-table paths end with the separator. It then refuses an existing entry or symlink as FileExists, a missing parent as PathNotFound, and any other `mkdir` failure as PathFileAccess. Every `FsError::reason()` is a fixed phrase keyed on the code, and `what()` embeds the raw path.

The root problem is that Qt's file API hides the system error number. Each check-then-act sequence also has a window in which the answer can change. I want the operation itself to run and hand back an error number. I will route these calls through the platform layer: `listFolder`, `attributes` and `makeFolder` each return an int, zero on success. `classify` sorts that number into a small set of classes, and `errorText` gives the system's description. I could keep Qt and add more pre-checks, but that only multiplies the guesses. It also cannot provide the file identity and link information that the new originals guard needs to recognise a source folder or source photograph. So this module also gains a public attribute query that follows links and throws a numbered FsError. `isDirectory` becomes a kind comparison on its result.

`FsError` gains a detail string. `reason()` returns the detail when it is non-empty and otherwise falls back to the existing switch. Callers that already build messages around `reason()`, such as the target-folder problem in the engine, will now show the system's wording without changing. `what()` will pass the path through `platform::displayPath`, while `m_path` keeps the raw value for any code that compares paths. Reading failures share one mapping. NotFound and NoParent become FileNotFound, Denied becomes PermissionDenied, BadName becomes BadFileName, and anything else becomes DeviceIO. `makeFolder` needs its own mapping: Exists becomes FileExists, a missing parent becomes PathNotFound, and the fallback stays PathFileAccess, matching the codes callers already expect.

There are edge cases. `folderExists` must never throw: it returns false for a malformed path before touching the disk, and false for any non-zero error. The path cleaning in `makeFolder` goes away, so I need to confirm that `platform::makeFolder` accepts the trailing separator of folder-table paths. The old code refused a dangling symlink explicitly. Now that depends on the system `mkdir` reporting an existing entry, which I expect but should verify on each platform. `list` still honours `Listing::FilesAndFolders` through the boolean passed down. Whether dot entries are excluded is now up to the platform code, so that needs a look.

Other code has to follow. The QDir, QFileInfo and platform.h includes come out of this file. The header will need platform.h itself, since `attributes` returns `platform::Attributes`, and I should check that. The engine drops its own canonical-path helper and takes the display form for problem lines. The image-fitting code stops using Qt file classes as well.

Tests should pin down several things. `reason()` should prefer the detail and fall back to the fixed phrase when the detail is empty. `makeFolder` on an existing folder should give FileExists, and under a missing parent should give PathNotFound. `list` on a missing folder should give FileNotFound rather than an empty list. `folderExists` should return false, not throw, for malformed or missing paths. `what()` should contain the display form of the path.